The benchmark and profiling tool needs to report and measure a new exact shortcut in the fast engine. A rung's candidate whose frequency meets one from the coarser rung measured just before can now be settled from that rung's estimate. Today the tool's summary line does not say what share of candidates is settled this way. Its work-limit table still counts fine-search resonator work for every measured candidate. Its per-shortcut comparison cannot switch this shortcut off. Without these, nobody can see what the shortcut saves, or check that the throughput limits still add up.

In printLimits, fine-search work is estimated as twice reuse.measured times the frame length. That assumes every measured candidate runs a resonator. With meeting-candidate reuse, a candidate at index 4N on a rung that meets index N of the rung before takes its sums from that earlier estimate and never runs a resonator. So the work figure must subtract reuse.reused from reuse.measured. Otherwise the fine-search limit looks worse than it is and no longer matches the measured kernel rates. The coarse work is unaffected, since coarse candidates are a separate count.

In main, the candidates line reports measured, the percent settled by estimates, undecided and winners. I add a second percentage, reuse.reused over reuse.measured, computed with the existing percent helper, and place it right after the estimated share. The counts already obey estimated + reused + undecided = measured, and the test now checks exactly that, so the three parts read as a partition. I widen the format string and argument list together, keeping the order of the %.3f and %lld specifiers in step with the arguments.

The per-shortcut comparison table is a list of names paired with member pointers into Shortcuts, and each run switches one of them off. Adding a "meeting candidates reused" entry pointing at Shortcuts::reuseMeetingCandidates is all it takes to time the run without it. The engine test already asserts that turning each of the six switches off leaves the output unchanged, so this comparison measures pure cost. When the shortcut is off, reused stays zero, and both the work formula and the percentage fall back to their old values. Nothing else in this file seems to need touching, though any other place that reads reuse.measured as fine-search work probably deserves a look.